The block chain storage is switching from a plain vector of `Blok` to a compact `LancuchBlokow` container that gives no writable access to block fields. Test code still tampers with blocks in place. The tests need to keep corrupting chosen blocks so the validation and server-rejection cases stay covered.

In this server test I build a source chain from the accepted one, mine one block on top, and when `zlyWspolny` is set I corrupt it by incrementing `zrodlo.lancuch[1].transakcje[0].kwota` directly. That write relies on `lancuch` being a vector of mutable `Blok`s. With `Blockchain::lancuch` becoming a `LancuchBlokow`, blocks are held in a compact form and indexing probably yields a copy or const view, so this write either won't compile or won't stick. The test helpers are gaining `zmienBlok(lancuch, i, zmiana)`, which copies block `i`, applies a lambda to the copy, and writes it back with `ustaw`. I use that here rather than rebuilding the whole chain via `kopia()` and a new `LancuchBlokow`, because only one block changes.

I deliberately don't call `przeliczOd` afterwards. The bad amount must stay under a stale hash so `czyLancuchPoprawny` fails and the server answers with the captured validation output plus "Otrzymany lancuch NIE jest poprawny - odrzucam." The test still checks that this output is non-empty and matches exactly. Other tests writing to `lancuch[i]` or `.back()` need the same treatment.